Document windows such as the bill refill their item and account lists after every line. They read every name from the database each time, even when nothing has changed. With catalogues of thousands of entries this is slow. A list should be read again only when its contents have actually changed, and otherwise stay as it is.

Today fillKeyedList runs its query every time it is called. It rebuilds the combo model from all rows, so each line entered pays for reading the whole catalogue again. A time-based cache would keep stale names around, and comparing row counts would miss renames or disabling an item. What is needed is a cheap, exact signal that a list's contents changed. I plan a small table in the base schema with one row per list, keyed by a name of up to 50 characters and holding a bigint version. Writers bump it inside the same unit as the change, with insert … on duplicate key update. The primary key on name makes that upsert work.

A missing row reads as version 0. Because the table belongs in baseTables, existing databases probably need a look at how new tables get created for them. Every store that changes items or accounts has to bump the version, and each of those still needs checking. A test should add an item and then disable it, and check that the bill's list gains the item and then loses it.